The drive selector lists each drive with the host folder behind it, for example "c: [/home/…/C]". That exposes an internal detail of the emulated drives and clutters the list. Users should see only the drive letter, such as "c:", as the program they know showed it.

Right now DriveList::refresh asks platform::driveRoot for each letter that platform::readyDrives returns. It skips any letter with no root. It resolves the root with QFileInfo::canonicalFilePath, falling back to the raw root when that is empty, and shows "letter: [folder]". So the widget knows where drives live on the host, and that mapping belongs in the platform layer. I will just add "%1:" with the lowercased letter and keep the letter itself as item data. That way findData and the restored selection still work unchanged. I won't keep the folder as a tooltip, because that would leave the same dependency in place.

One edge case changes. A drive that is ready but has no root used to be skipped, and now it will be listed. I think readyDrives should only report drives that can be reached, but that still needs a check. QFileInfo is no longer used here, so its include can go. The form test should now expect exactly "c:" as the first item, with no host folder.